The "insert only if absent" logic for server pins and contacts lives as free helpers inside the import code and issues raw SQL against the store from outside. Other callers cannot reuse it. The store itself should offer this operation, reporting whether a row was actually added.

Today the import code defines its own add_pin and add_contact helpers. Each runs an INSERT … ON CONFLICT DO NOTHING RETURNING 1 through store.one and returns whether a row came back. The conflict clause matters because merge_servers and merge_contact_key first look up server_pin or contact. Another operation may store a row between that look-up and the insert, and that row must stay untouched. The catch is that this SQL, table names and columns included, sits outside the Store class. The class already owns pin_server and save_contact for the same tables.

I'm moving both operations into Store as const members declared next to their overwriting siblings: add_contact after save_contact, add_pin after pin_server. Each returns Result<bool>, true when the row was added. The import calls switch to store.add_pin and store.add_contact, and the race comment stays beside the merge code. Store tests should check that the first add returns true, and that a second add for the same address or host returns false and keeps the original key.